The rack's contents live in two places that can drift apart: each tile widget carries a Tag, and there is a separate rack array. Tests and game logic read and clear tiles directly through the widgets. Make the rack model the single authority for which tiles are on the rack, so that clearing and counting tiles stay consistent.

Today this test fixture writes PicGamer[i]->Tag directly when setting up a position. When it empties the rack before ending the game, it clears every widget's Tag, then checks that each widget's Tag is empty. The other code now keeps the tags in Reglette.Tags, and DonneTag writes to both the model and the widget. CmdValider_Click decides the game is over with Reglette.AUnJeton() instead of scanning widgets. If the test kept touching only the widget Tag, Reglette.Tags would still hold letters. CmdRAZ_Click would then put them back in the pool, and the end-of-game path would not be reached.

So in both places I set tags through fenetre_.DonneTag, clearing indices 0 to 6. After the new draw I assert that PiocheVide holds and that Reglette.AUnJeton() is false, instead of looping over widget tags. That checks the condition the game itself relies on. Per-widget visibility is not asserted here. The tile-draw test still checks hidden widgets after CmdRAZ_Click.